The tool's command modules mix two jobs. The info source both builds the report (size, decoded iNES header, checksums, whether the editor can work on the image) and wires up the command-line command with CLI11 parsing. The same is true of chr and probably others. That makes the report logic hard to reuse or test without the argument parser. The command-line glue should live apart from the reporting code, and the info command's behaviour and output should stay exactly as they are.

Today this file holds `write_image_info`, which returns STATUS_OK when there are no reasons against editing and STATUS_NO otherwise, or STATUS_ERROR if flushing the output fails. Below it sit `run_info`, which reads the file with `read_input_file` and reports "cannot write the output" on an error status, plus `InfoOptions` and `add_info_command`, which register IMAGE and `--json` with CLI11. That tail is why the file includes CLI/CLI.hpp, <memory> and tool/commands.h. The chr source has the same shape, and diff and export are getting their own command files. I'll make info match: this file keeps only the report.

I'll move `run_info`, `InfoOptions` and `add_info_command` unchanged into a command file of their own. I'll drop the CLI, memory and commands includes here. The JSON helper header now sits under tool/cli, so its include path changes. The header comment should describe the report rather than the command. The new command file needs the build entry and the commands registration to point at it, and I still need to check where tool/cli/commands.h declares `add_info_command`.

Tests should pin the exit statuses: 0 for editable, 1 for not, 2 for unreadable. They should also check that the `--json` output is byte-for-byte unchanged, and that `write_image_info` can be called with no CLI11 linked in.